The shell's change notification has to start watching real folders on disk. A folder object that has enumerated a folder should keep it watched, so that windows showing that folder learn when it changes. Today the only code that talks to inotify sits inside the private object behind FindFirstChangeNotificationA. That code opens the descriptor, reads the raw event buffer and splits it into events, and none of it can be used from anywhere else. The shell needs the same facility without copying that buffer parsing. FindFirstChangeNotificationA must keep behaving exactly as it does now.

Today TChangeNotification takes a raw descriptor that FindFirstChangeNotificationA gets from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, and it closes that descriptor in its destructor. Watch calls inotify_add_watch directly. Drain reads into a 16384-byte aligned buffer until read returns zero or less. It steps through each inotify_event by sizeof plus len, drops folders on IN_IGNORED, and sets FSignalled when Matches accepts the event. Under a sub-tree watch it also adds a watch for each new or moved-in directory. All of that is tied to one class in an anonymous namespace. The shell side now has ZynShellWatchFolder and ZynShellUnwatchFolder, which TShellFolder calls once it has enumerated, and they need the same descriptor handling and the same event parsing.

I'll pull that into a small wrapper, TZynInotify, declared in an internal header. Its constructor opens the descriptor and its destructor closes it only when it is valid. AddWatch returns -1 when there is no descriptor, and RemoveWatch ignores a bad descriptor or watch. Read drains everything queued into a vector of plain events holding Wd, Mask, Cookie and the name as a String, and returns whether it got any. The other route would be to let the shell code call inotify itself. That would put a second copy of the reinterpret_cast buffer walk in the project, and that walk is the part easiest to get subtly wrong. Exposing TChangeNotification is no good either, because it is a kernel object with FindFirstChangeNotification's filter semantics, not a general watcher.

TChangeNotification then owns a TZynInotify member instead of an int. It gets a Valid check, and WaitFd returns the wrapper's descriptor. Matches takes the new event type, so every mask test reads E.Mask. Drain reads into a local vector and then walks it. Copying the events first does not matter for Watch, which Drain may call in the middle of processing. Before, that happened while still walking Drain's local read buffer, which Watch never touches, and now the buffer is finished with before any new watch is added. Cookie is carried in the event even though this user ignores it. It is probably there for the shell side, where rename pairs matter.

There are a few edge cases. The old sub-tree check tested len > 0, while the new one tests that the name is non-empty. inotify pads names with NULs, so building a String from the name stops at the first NUL, and a non-zero len in practice always carries a non-empty name, so the two checks agree. In FindFirstChangeNotificationA the shared object is now built first and Valid is checked afterwards. errno still comes from inotify_init1, because that call is the last thing the constructor does. Because the wrapper closes in its destructor, it must not be copied, or two owners would close one descriptor. I need to make sure the header deletes copying. A failed init leaves the descriptor at a negative value, and every member already guards against that.

Beyond this file, the internal header has to declare TZynInotify and TZynInotifyEvent with an Fd accessor, and it needs to pull in the inotify and vector headers. The shell's watch code will be the second user. SHChangeNotify and the notice-file helpers are leaving the ShellExecute file, probably for a dedicated shell change-notify module. Where they end up still needs a look so that the new watcher is wired in there.

A test should pin down that FindFirstChangeNotificationA is unchanged. A missing path gives ERROR_PATH_NOT_FOUND and a plain file gives ERROR_DIRECTORY. Creating a file signals a FILE_NAME filter. With a sub-tree watch, a directory created after the watch starts is itself watched, so a file made inside it signals the handle. Removing a watched folder must not leave a stale entry that later gets matched. A direct test of the wrapper should check that Read returns false on an empty queue and collects names for events in a watched folder.